Full screen in the SDL window has real gaps. F11 toggles it, but only outside name entry. Alt+Enter does nothing. The game never learns that the window went full screen, so the choice is lost when the game quits and the window always opens windowed. The game cannot tell what integer scale the picture is drawn at. There is also no way to take a screenshot.

The wanted behaviour is this. F11 and Alt+Enter toggle full screen everywhere, and F12 asks for a screenshot, and none of these keys presses anything in the game. The window opens full screen if the player left it that way.

Today HandleKey checks display.TextInput() first and returns early while a name is being typed. The F11 branch sits at the very end of the if/else chain, so F11 is dead during text entry. That branch flips the Window's fullScreen flag before it knows whether SDL_SetWindowFullscreen succeeded. It also calls SetOrientation(o) even when orientation is still -1. Nothing outside the window thread learns the new state. MFSDisplay now has atomics for full screen and picture scale, fed through the protected NoteFullScreen and NotePictureScale, but Window is a nested struct that only has a scale and cannot reach them.

So I give Window a reference to its CFSSdlDisplay, passing *this from WindowThread. As a nested class it can then call the protected notifiers. I move the toggle into SetFullScreen(bool). It sets the flag and tells the owner only if SDL_SetWindowFullscreen returns 0, so a failed switch leaves both sides agreeing with reality. When leaving full screen it resizes through SetOrientation only if orientation >= 0.

Picture scale lives in NoteScale. It takes the renderer output size, divides by the logical size for the current orientation, and reports min(w/lw, h/lh). NotePictureScale clamps that to at least 1, which covers a tiny window. I call NoteScale after SetOrientation, after a full-screen switch, and on SIZE_CHANGED and EXPOSED. That way a resize by the user or a late desktop-sized switch is picked up. SDL_GetRendererOutputSize can fail; I just skip the update then rather than report 0.

The window keys go at the top of HandleKey, before the text-input branch. I chose that over adding checks inside both branches, because these keys must never reach the game: return-with-Alt must not confirm a name, and F12 must not act as a pad key. The toggle fires only on down and !event.repeat. Without that, holding F11 would flicker the mode, and the old code did toggle on repeats. Alt+Enter covers both SDLK_RETURN and SDLK_KP_ENTER. Plain Enter without Alt still falls through to the normal handling. F12 posts a Screenshot event with code 0. The shell on the other side saves the file and shows a notice overlay, and it also follows FullScreen() into its settings.

To start full screen, Open takes a bool that defaults to false, so other callers are unaffected. The constructor stores it as startFullScreen_. WindowThread applies it after the initial SetOrientation(2). That ordering lets the window get its windowed size first, so leaving full screen later returns to a sensible size. The window thread does the switch itself because SDL calls must stay on that thread. main reads the saved settings to pass the flag.

Tests should pin several things. The first is CFSNullDisplay through SetWindowState: the shell writes the setting only when FullScreen() changes from the value it last saw, and a windowless display reporting false must not overwrite a saved true. PictureScale should never go below 1. On the SDL side, by hand, check four things: F11 and Alt+Enter toggle during name entry without typing anything, key repeats do not toggle, F12 yields exactly one Screenshot event per press, and a failed full-screen request leaves FullScreen() unchanged.